The parallel passes of the exact renderer hand each thread one fixed, contiguous share of the work, so one slow thread holds back the whole pass. That happens when the system runs a worker late, or when some rows or cells cost far more than others. Work should instead be shared out as it goes, so idle threads pick up what is left and a pass finishes when the work is done. The output must stay exactly the same for any thread count. The code should also run cleanly under ThreadSanitizer.

Today `Workers::run` splits [0, n) into `count()` contiguous parts with `part_end`. The caller runs part 0, and each worker thread computes its own part from its index and the thread count. The caller then waits on `done_` until `pending_` reaches zero. A pass therefore lasts as long as its slowest part. If the scheduler delays a worker, everyone else finishes and sits idle while that one part is still untouched. The same happens when the cost is uneven, for example rows of the image or cells of the plan that are much heavier than their neighbours.

I want the caller and the workers to take pieces from a shared cursor instead. I add a `grain` argument to `run` and `parallel_for`, so each call site can pick a piece size that fits its per-index cost: 2 rows for knots, 64 cells for levels, 16 for cells, 16 rows for drawing. I could split into more parts up front, but that still ties work to a particular thread. The cursor is an atomic that each thread advances with compare-exchange, so whoever is free takes the next piece. Each index is still done once, by the same code, and the plan is still handed out in cell order afterwards, so results do not depend on who ran what.

The hard part is a worker that arrives late. It may read `job_` for one generation and try to take from the cursor after the caller has started the next one. I therefore pack the generation into the top 32 bits of `cursor_` and the next index into the low 32 bits. `take` refuses any cursor whose generation differs from the one the thread saw under the mutex. That means `generation_` becomes 32-bit. Wrap-around would need a worker to sleep through exactly 2^32 jobs, which I accept. The caller now waits until `done_`, an atomic count of finished indices, equals n. Whoever completes the last piece notifies `finished_` while holding the mutex, so the notify cannot slip in between the caller's check and its wait. `run` bumps the generation and resets `done_` and the cursor inside the mutex before waking workers. With no worker threads it still calls the job directly.

A few edge cases need care. For n == 0, `take` returns false at once and `done_ == n` already holds, so the caller does not block. When n is smaller than the number of threads, the extra threads find nothing and go back to waiting. A worker that wakes after the job is already finished sees its generation but an index at or past n, so it takes nothing. The per-part bookkeeping goes away: `pending_` and the part index passed to `loop`. I should still check whether `count()` has other users.

Separately, the `target_clones` AVX2 copies rely on load-time resolvers that run before ThreadSanitizer's runtime is set up. I turn the clones off under `__SANITIZE_THREAD__`. I also fix the comment, since the cloned code is the row loop rather than the index passes.

Tests should pin down that output is byte-identical for one thread and for several, for both the plan and the rendered rows. They should also cover n of zero, n smaller than the grain, and n smaller than the thread count. A tight loop of many back-to-back `run` calls exercises the generation check. The whole suite should run under ThreadSanitizer to confirm there are no races on `job_`, `context_` or the counters.